Two headers named atomic_file.h exist, one under core/export and one under core/playerpage, and different callers include different ones. The export code, the player-page code and the fuzz target should all share one atomic writer. Callers that only need success or failure should not have to supply an error string.

Right now exportRowsToFile includes core/export/atomic_file.h and calls writeFileAtomically with a std::string taken by reference. On failure it builds the "导出失败" message from that reason. Other code, including a fuzz target, includes core/playerpage/atomic_file.h instead. Two headers for one job will drift apart. I want a single implementation in a neutral io location, so export and player page both depend on it and neither owns it. I still need to check whether the playerpage copy's signature or behaviour differs before every caller is switched to it.

I will change the error parameter to a std::string pointer that may be null. Inside the function, one reason lambda writes strerror(code) only when the pointer is set and returns false. The existing fail path goes through it, so it still closes the descriptor and unlinks the temporary file. This call site passes &reason and its message stays the same. The existing tests only need the new include path and &error. A new test should pass nullptr on a failing path and check that the call returns false and leaves no temporary file behind.